The library exposes only title, artist, album, comment and genre, so players cannot group compilations by album artist. Callers need the open file's album artist through vbmp3_getAlbumArtist, read from ID3v2 or APE tags, with TagLib's stderr chatter on broken files still silenced.

Today open_mp3 prepares TagLib in two steps. It calls silence_taglib, which lives next to the MP3 code and installs a DebugListener that swallows messages. It then calls install_tag_text_handlers in this file, which sets the ID3v2 and ID3v1 Latin-1 string handlers. Both are process-wide TagLib settings that must be in place before any tag is read. Adding album artist reading, through the TPE2 field and the rescue walk, makes more code depend on that order.

I fold both steps into one prepare_taglib here, so there is a single call and the setup cannot be half done. It moves the SilentDebugListener class and its header include into this file. The function-local statics keep repeated calls cheap and the objects alive. open_mp3 switches to the new name, and any other caller of the old function still needs a look. The fuzzer should show that reading the album artist stays valid UTF-8 and prints nothing.